The Listen page's file info shows a FIR or FIR+IIR correction file that holds no taps with a tap count of "0". That count hides why STORE then refuses the file's FIR part. The tap field should say "None" for such files. IIR-only files keep their plain count.

InfoTexts fills five display strings from a ModListenLoad::FileInfo, and the tap field is currently just std::to_string(i.FirTaps). For a FIR (AeqType 0) or FIR+IIR (AeqType 2) file with no taps, that prints a bare number. STORE refuses the FIR part of such a file, and a bare number does not tell the user so. For an IIR file (AeqType 1), having no taps is expected, so the field should stay numeric there.

I'll compute a holdsFir flag from AeqType != 1. When it is set and FirTaps <= 0, the field reads "None"; otherwise it keeps the count. Using <= 0 rather than == 0 also covers a negative value from a malformed header. The test should cover types 0 and 2 with no taps giving "None", and a real count such as 300 still printing as the number.